When an inlet volume record holds a number too wide for its fixed-width field, the run finishes silently and the .irv file carries a corrupted value. The first such overflow should be remembered, with its file, step and date, so the end-of-run warning can report it alongside the print and result files.

Today write_inlet_records fills each inlet's record (rates, then NEXTDATE) and calls write_record on that inlet's file, ignoring what it returns. The print and result file path now treats a positive return from write_record as "some field overflowed" and keeps the first stream, step and date. The inlet path needs the same capture. It cannot reuse OutputWork's single overflow_stream, because the inlet files are a separate per-inlet stream array, and warn_overflowed_fields matches only PRFILE and result_file. So I keep the first one on SimulationState: the file name is without_trailing_blanks(name_of(s, k)) plus ".irv", together with IT and CURDATE. An empty overflow_inlet_file means none has occurred yet, so later overflows do not overwrite the earliest one.

warn_overflowed_fields compares steps and picks the inlet record when no print or result file overflowed or when it is strictly earlier. A test should force an inlet rate too wide for its field on a known step, then check that the warning names the inlet's .irv file, that step and that date, and that a later overflow does not replace it.